The count archive only records an import after the fact, by copying the count file and the terminal's count into a numbered folder. It cannot tell an import that finished from one that failed partway. A terminal count left behind by a failed import stays where the driver writes, so the next import can take it for its own. Each import's archive folder should be built as the import goes. The terminal's count should be moved into it, not copied. A folder should show that it is not imported until the import completes. A folder that never received the terminal's count should leave nothing behind. Pruning should count and remove only finished imports.

Today `CountArchive` has a single `Store(when, countFile, terminalDataFile)` call that returns a `Stored` with `countKept`, `terminalDataKept` and `directory`. A missing count file counts as kept. A count file that cannot be read, such as a folder standing at its path, is not kept, but the terminal's count is still copied in. The prune test checks the fifty newest imports and ignores names like "notes", "000001_notes" and "2026-01-01". Nothing marks a folder as unfinished. Because the terminal file is copied rather than moved, an unimported count can linger beside the driver.

The import is changing to treat the archive as something it works on step by step. It keeps the count before replacing it. It sets aside an earlier terminal count it finds before the driver runs. It moves the terminal's count in after the driver, and marks the folder imported only at the end. A single `Store` call cannot express that interleaving or clean up when one step throws. So I move the tests to the new shape: the archive is built with a `platform::FileSystem` and the work directory, `Begin(time)` hands back an entry, and the entry offers `KeepCount`, `TakeTerminalData` (with a sleep callback for files held by another program), `MarkImported` and `Folder`. I would rather have that than extend the `Stored` flags, because an entry's lifetime can decide by itself whether its folder survives.

For the prune table I add a small `ArchiveOneImport` helper that walks one whole import the way the import does it. It begins the entry, keeps the count, takes the terminal data with a no-op sleep, expects `MarkImported` to report no failure, calls `RemoveOldest`, and returns the folder's own name. The test then compares that name with the case's `added`, as before. I also assert that the terminal file is no longer in the work directory, which pins "moved, not copied".

The edge case I care most about is an unimported folder surviving pruning. I add "000000_2020-01-01_100000_niezaimportowany" to the untouched names. Its number and stamp are older than anything in the cases, so a prune that counted it would remove it first and the test would catch that. It must not change `Count()` either, which still has to equal `kKept`. The check now streams the name on failure, so a broken case says which folder went missing.

The old test on unreadable and missing count files gives way to one about folder lifetime. An entry that keeps the count but never takes the terminal data holds only what still exists elsewhere. When it goes out of scope the archive folder must be empty; I list it with a small `EntryNames` helper. While it is alive, the kept copy has to be readable under the "_niezaimportowany" name, and `KeptCount()` has to name "remanent.txt". An entry whose count file is missing reports an empty `KeptCount()`. Once it takes the terminal data, its folder stays after the entry is gone, still marked not imported, and `Count()` stays zero.

Other pieces have to follow. The import side now builds entries itself and sets aside earlier terminal data. The archive implementation loses its local `NameOf` and `RemoveImport` helpers and goes through the injected file system. The exact sweeping and marking rules there still need a look against these expectations, especially that the suffix folder name matches what `RemoveOldest` and `Count` skip.